When a query to the agent times out, the command stays in the shared block, and the agent may still answer it later. The next query from the same viewer writes its own command and waits for the done signal. That signal can come from the agent's late answer to the abandoned command, and the viewer then reads that late answer as the reply to the new command. After a timeout, a later query must never receive the answer meant for an earlier one. It should wait for the old exchange to finish, or notice that it no longer matters.

Today AgentQuery first tries to send, reopening the objects once if they have moved. It then loops on Done_->Wait in slices of at most kFollowCheckMs until the deadline. When the time runs out it returns kQueryAgentTimeout and leaves nothing behind. The command it wrote is still sitting in Block_. If the agent is only slow, it later writes an answer there and signals Done_. A new query that has just written its command can take that signal as its own and read a reply meant for the previous command. The channel keeps no memory of the abandoned exchange, so there is nothing to check against.

I'll have the channel remember the command it gave up on, in a new Pending_ string member. It is set only on the timeout return. Before the next send, while Pending_ is set, I read the block. If the block no longer holds that command, either the agent answered it or another viewer replaced it, so the old exchange is over and I clear Pending_. Otherwise I wait on Done_ with the same sliced wait and the new query's deadline, then check again. If the objects moved while I wait, the old command reaches nobody, so I clear Pending_ and reopen. A wait failure is an error. If the deadline passes while the old command still sits there, the new query times out too and Pending_ stays set. I write the new command only after this. The alternative, stamping commands with sequence numbers, would need the agent's protocol to change. This approach stays inside the viewer.

The edge cases are these. A failed ReadText returns an error and keeps Pending_, which is conservative. If the block holds an identical command written by someone else, it looks like our pending one and we simply keep waiting. AgentClose must also clear Pending_, because a reopened channel starts fresh. The header needs the member and a comment explaining it.

A test should time out a query with a stalled agent, let the agent answer afterwards, and check that the next query returns its own answer. It should also check that a second query times out while the first command is still unanswered, and that the state resets after close or after the objects are recreated.